When FlashSerial fails partway through rewriting the configuration block, the user only sees "Compare error" with one address. They cannot tell which range may now be wrong, and they have no copy of the block as it was, so they cannot restore it. The failure message should name the affected range and point to a saved copy of the block.

Today, when FlashSerial's read-back does not match (the write-protected case in RefusedOrFailedRuns), the user gets a compare-error message with a single address starting 000100. That address says nothing about how much of the block may differ from a good run, and by that point the old contents may already be erased. The fix is to save the block to a file before erasing it, then have the failure message name the range at risk and give the saved copy's path as its final word. This keeps the message count at two. Reusing the plain compare-error text is not enough, because that text has no place for a range or a path.

The copy has to go somewhere a test controls. The test setup now sets ZINTRA_RECOVERY_DIR to its own temporary folder, and read_file moves into byte_files.h so the test can read the copy back. In this test I pin down three things. The message contains "from 00010000 to 000103ff". The last space-separated token of the message is a path. That file holds exactly the board's 0x10000 bytes at 0x10000. Because write protection leaves the flash untouched, the board's current contents are the block as it was. Taking the path as the last token assumes it has no spaces, which probably holds for the temporary folder.